When I run the command-line tool with several scripts or -c snippets, the first one that fails stops everything. The later scripts don't run, the frames aren't written, the --then script is skipped and the scene isn't saved. For batch work that's often the wrong trade-off: one broken helper script throws away a long run that would otherwise produce useful output. I'd like an opt-in `--keep-going` option that lets a failing script be noted while the run carries on to the end. The process should still exit with 1, so callers can tell something went wrong.

Right now `main` collects the `-c` texts and script files into `steps` and runs them in order. The loop breaks as soon as `code` is nonzero, and a false return from `rt.mel().runScript` sets `code = 1`. Every later stage checks `!code`: the `--fit` framing, `runFrames`, the `--then` script and the `saveScene` call. So one script failure cuts the whole pipeline short. The `--then` step also folds a read failure and a run failure into the same `code = 1`.

I'll add a `--keep-going` flag, parsed next to `--fit`, and documented in `kHelp` in the same two-column style. The obvious shortcut would be to skip setting `code` when the flag is on and stop there. That loses the failure, and I want the exit status to stay honest. So I'll keep a separate `scriptFailed` boolean, and a small lambda `scriptFails` that either sets it (keep-going) or sets `code = 1` (default). After the save, and before `rt.shutdown()`, `scriptFailed` turns into `code = 1`. Every `!code` gate then behaves as before when the flag is absent, and with the flag the run still ends with code 1.

The scope is narrow on purpose. Only a script that fails while running is tolerated. A script file that can't be read is still fatal: the `readScript` failure in the steps loop keeps setting `code` and breaking, and for `--then` I'll split the combined condition so that a read failure sets `code = 1` and only a run failure goes through `scriptFails`. Failures in frames, `--open` and saving stay fatal too, because they mean the output itself is broken, not just a side script. The log and trace output come after shutdown and should still be written whatever the outcome.

Tests should cover these cases:
- Without the flag, a failing first script stops later steps and the save, with exit 1.
- With the flag, later `-c` texts still run, frames are written, `--then` runs and the save happens, and the exit code is still 1.
- With the flag and no failure, the exit code is 0.
- With the flag, an unreadable `--then` file still blocks the save.